The game always speaks Japanese: menus, dialogs, status panel and help. Qt's own buttons, such as Cancel in a message box, are Japanese too, whatever the desktop is set to. A player whose desktop runs in English, German or another language cannot read it. The game should follow the desktop's language list. If Japanese comes before English, or the locale is plain C, it stays Japanese. Otherwise it switches to English, and then every part of it, Qt's standard buttons included, should read English.

Today the message box tests load Qt's Japanese catalogue and check that standard buttons and text menus read Japanese. Nothing decides between languages, because there is only one. I want a pure function, chooseGameLanguage, that takes the desktop's ordered UI language tags plus the locale's language and returns a GameLanguage. Keeping it free of QLocale::system() lets a data-driven test feed it the exact tag lists that various LANG and LANGUAGE settings produce. I also want installTranslations(app, language) to load the catalogues that choice needs.

The rule the data encodes: walk the list and the first of Japanese or English wins. So "fr,fr-FR,ja,ja-JP" gives Japanese, while "fr,fr-FR,en,en-US,ja" gives English, and LANGUAGE=ja overrides LANG=en_US. A list with neither falls back on the locale. The C locale means a bare system, which keeps the game's native Japanese. Any real other language, German for example, gets English. One edge case is "jam" (Jamaican Patois). A naive prefix match on "ja" would call it Japanese, so the match has to be on the whole primary subtag. The row passes QLocale::AnyLanguage there, so the decision must not lean on the locale enum alone.

For English, the test checks that a game string such as "サイレントモード" translates to "Sound". It also checks that a Confirmation box's Cancel button keeps Qt's English "Cancel". That means installTranslations must skip Qt's Japanese entirely for English. Translators installed on the application stay for the whole run, so this slot has to come before buttonsAndTextMenusSpeakJapanese. Elsewhere I probably need an English catalogue resource, layout checks that English text still fits its boxes, a per-language help index, and an end-to-end run that can set the program's language environment. Those still need a look.